The decoder accepts anchor blocks that don't match the header. An anchor id block can announce more entries than the mesh has vertices. A coordinate block can hold more than anchors × columns values. Both get read in full before anything objects. Each block's count should match exactly, and a wrong count should be rejected as a corrupt stream before its contents are read.

Right now readAnchorBlocks decodes the id block with ArithCoder::decode and only then runs checkAnchorList. It decodes the coordinate block and throws CorruptStream only when it holds fewer than a × cols entries, so surplus entries are silently ignored. In both cases the arithmetic coder has already read the whole block's code bytes and decoded every value before the count is judged. A corrupt header count therefore drives work and allocation that should never happen.

I'll give ArithCoder::decode an optional count check that runs after the header is parsed and before the code bytes are read. The id block goes through a new readAnchorIds that rejects a count above n, since distinct ids below n can number at most n. The coordinate count must equal anchors × cols, computed in 64 bits. readColumnBlocks gets the same exact-count treatment. The coords comment then states "a x cols entries" without "at least", and the header comment names the new rejections. Tests should cover an id count of n+1, a coordinate block one short, and one extra entry. Each should raise CorruptStream.